When export-playlists writes its .m3u8 files into the output folder, their names should follow the same rules the copied tracks already follow. A playlist must never land on a track this run copied, even one whose file happens to end in .m3u8. It must never land on another playlist from the same run, even where two names differ only in letter case. It must keep a playlist file the user already had unless --overwrite is given. The written files should also get ordinary permissions under the user's umask, so other programs and players can read them.

Today export-playlists copies each track once and then writes one .m3u8 per playlist into the same folder. The track copier already picks free names carefully. A name this run wrote counts as taken, and so does any name that could be the same file on a case-folding volume. A file from before the run is replaced only under --overwrite. The companion worker tests pin this down: "t" and "t(0)" both count as written, so the next free number is used. The playlist files probably do not go through those rules yet. A playlist whose name matches a track's file name, or two playlists like "Mix" and "MIX", can then land on each other, or on a track the run just copied. A user's own Master.m3u8 may be treated differently from a user's own track file.

I would rather send playlist names through the same taken-name bookkeeping the track copy uses than keep a second, simpler scheme for playlists. Two schemes drift apart. The case-insensitive search and the "written by this run" set only mean something when tracks and playlists share them. So the playlists should be named after the tracks are placed, using the same set. The rule then reads the same everywhere. Without --overwrite, a file from before the run keeps its name and the playlist takes the next number. With --overwrite, that old file may be replaced, but nothing this run wrote ever is.

The edge cases I want covered are awkward ones. A track stored on the device as MIX.m3u8 with title "Mix" is copied as Mix.m3u8. The playlist "Mix" must then become Mix(0).m3u8. The playlist "MIX" must skip both Mix.m3u8 and Mix(0).m3u8, the latter because it may be the same file as MIX(0), so it becomes MIX(1).m3u8. The master playlist is exported too, so a pre-existing Master.m3u8 holding "mine" must survive a plain run, with Master(0).m3u8 written beside it. Under --overwrite it must be replaced and no numbered Master appear. The playlist file's mode also matters. If it is written through a temporary file, it may not get the usual 0644 under umask 022, so I should check where that mode is set.

The test builds a small database with that track and those three playlists, sets umask 022, and runs the CLI twice, into "kept" and "replaced". It checks the printed "playlist Mix(0).m3u8: 1 tracks" and "playlist MIX(1).m3u8: 1 tracks" lines. It checks that Mix.m3u8 still holds the track bytes, that Mix(0).m3u8 has mode 0644, and that both folders list exactly the expected files.